The performance measurements for the grid and for downloads don't reflect what the program really does. Every request and answer timed in the thumbnail grid comes out slower than it is. The download comparison against curl is also skewed: whichever tool runs second is slowed by writeback of the gigabyte the other just wrote, and sampling during the download costs CPU of its own. With the thumbnail now keeping its room before it arrives, the grid's "all shown" check may also be wrong. I want timings and ratios I can trust, with curl measured fairly on both sides of our download.

Right now `waitFor` spins on `QTest::qWait(pollMs)`, checking `done()` and sampling peaks between rounds. As far as I can tell, qWait processes events and then sleeps about 10 ms before it looks again. So any reply that lands during that sleep is handled late, and the grid timing picks up that delay on every request and answer. I'd rather run a real `QEventLoop`, the way the program itself does, and let a `QTimer` poll at `pollMs`. Each tick samples peaks, re-checks `done()`, and quits once it holds or the timeout passes. Everything else gets delivered as it arrives. I'll check `done()` once before building the loop, so something already finished returns at once. The loop returns the last answer from `done()`, which means a timeout reports false. The timeout is only checked on ticks, which is fine at these poll rates.

`Peaks::sample` calls `cameraConnections()` and `openFiles()` on every tick. I believe the connection count walks `/proc/self/net/tcp`, so each call costs milliseconds of CPU. During a download polled every 20 ms, that competes with the very thing being timed. The grid run wants the connection count, but the download run doesn't. So I'll add a `countConnections` switch, on by default, and turn it off for the download. That skips both the connection and file counts there, while RSS is still sampled, since its growth is reported.

The grid's completion check uses `picture()->image().isNull()`. Tiles now keep their room from the start, and the queue comment describes a size change only when a thumbnail differs from that room. So an image being non-null probably no longer means the thumbnail has arrived. I'll switch to `hasThumbnail()`, as the other tests are doing.

For the download, curl currently runs once, before Velkamo, into its own directory. A big file written just before leaves dirty pages, and their writeback slows whatever runs next. I'll call `::sync()` before each curl run and again just before Velkamo's download starts. Curl then runs twice, once before and once after Velkamo, and the ratio uses the average of the two runs. Each run deletes its previous output first, and the byte check becomes a running AND across both runs, so a short second run can't hide behind a good first one. I'll print `curl_before_ms` and `curl_after_ms` separately so drift between the two is visible. I'll compute the RSS growth before the second curl run, so it stays tied to Velkamo's download window. The `clock` is shared, so each curl run restarts it and the download restarts it again after the click, as before.

Part of the grid's slowness isn't in this harness at all. The simulator answers on kept-alive connections, and Nagle holds each small answer until the client's delayed ACK, about 40 ms. So the simulator needs `set_tcp_nodelay(true)`. Without that, removing qWait's sleep would just expose the next artificial delay.

To verify, the thumbnail time on the grid run should drop noticeably, and no poll should overrun. The download run should still report `saved_bytes_match` and `curl_bytes_match` as 1. The two curl timings should sit close together, and ratio_velkamo_to_curl should move toward what the transfer really costs. That last point still needs a look on a real run. If `waitFor` times out, it must still return false, so the failures the callers report keep working.